The full-disk tests check only a hand-built transaction of two writes. They do not check what users actually do when the disk fills up, such as running the search's marking or adding a group. In those cases the file has to keep its old contents, and the open views have to keep showing what is stored: the old marks, the stored groups, the row the user was on, and no half-finished edit. The same action should then succeed once there is room again. The tests also spell out table and column names as literals, so they can drift from the schema.

The test for a failed write inside a transaction sets up the groups and entries views itself. It edits a group, appends an entry with long text inside a store::Transaction, and expects the entry's post to throw. It then checks that neither row reached the file and that the post goes through once the cap is lifted. That shows the transaction mechanism holds. It says nothing about the two operations that group several statements for the user. One is the search's marking, which clears the old marks and then sets the new ones. The other is adding a group, where the id is read and the row is written together. Those operations open their own transactions, and they leave views behind that the user is looking at.

I want to test them through their real entry points. markMatches is changing to take the entries TableView instead of a bare Connection. It settles the view, runs both UPDATEs in one transaction, then closes and reopens the view so it reads the marks again. That means the test can open a view filtered by markFilter and ask it directly what it shows. For groups there is store::addGroup on a groups view, which returns the new id as an optional. A hand-built transaction test would copy what those functions do and miss their own mistakes, so I am replacing it, not adding next to it.

For marking, the second statement has to be the one refused. The first only clears marks on three rows in group 2. The second has to write marks into enough fresh pages of the mark index that the cap bites. So I insert 3000 rows in group 1 with 筛选 at 0 and text containing 词语, and I cap the file at its current page count. The expectations on failure are these. A DataError is thrown and its message mentions "full". The concatenated titles of marked rows in the file are unchanged. The view still has 3 rows and sits on 旧的0. integrity_check still reports ok. After uncapping, the same call leaves 3000 rows in the view and 3000 marked rows in the file, every one of them in group 1. That last count also shows the old marks were cleared.

For adding a group, the name has to need pages of its own, so I reuse longText. The default notebook has two groups. After the refused add, I check that the file's rows are the same as before, that the view is back in ViewState::Browse with 2 rows and still on row 1, and that the file is intact. After uncapping, addGroup should return id 2, the view should hold 3 rows with row 3 current, and the stored name should be the full text. These checks pin down a view that stays in insert state or lands on the refused row, which is the failure the user would actually see.

I am also dropping the local string constants in favour of store::schema: kEntriesTable, kGroupsTable and the entries column names. The setting key becomes schema::settings::kGroup. The raw SQL passed to notebook.exec and notebook.scalar keeps its literal names, because it serves as an independent check of the file. In the DBMemo test the static_cast to QWidget before show() can go, because the show(QString) overload that hid QWidget::show probably no longer exists. I still need to confirm that in DBMemo before relying on plain memo.show().

Other code using markMatches with a Connection, or reading these names as literals, has to move along with this. That includes the crash writer, which gains group adds and removals, and the benchmarks. Each of those needs a look to make sure it still builds and still exercises the same writes.